A single item in the download list is called `spec` in loops and parameters, even though the code names its types "TaskSpecification" and "FileDownloadSpecification". That makes "spec" unclear: it could mean a task or a list entry. Rename the per-item variable everywhere it appears so it reads as a list entry, and keep behaviour exactly the same.

In `DownloadFileListTaskSpecification`, `makeSubtasksAndStart` and `makeSubDirs` both loop over `*fileList` with a variable named `spec`. The first builds a `DownloadFileTaskSpecification` per item and adds `spec.size` to `totalBytes`. The second takes the directory of `spec.fileName`, skips directories already in `made`, and calls `mkpath` on the rest. The class itself is a "TaskSpecification", so a variable called `spec` inside it reads as if it could be a task. I'm renaming the variable to `entry`, which plainly means one row of the file list. A longer name such as `fileSpec` would keep the same overloaded word.

This is a rename only: the loop bodies, the weight calculation and the subdirectory logic stay as they are. To keep it consistent, I also rename the `DownloadFileTaskSpecification` constructor parameter in its header and source, plus the same loop variables in the test that checks md5 and size totals and in the curl benchmark. Nothing should behave differently. The existing tests just need to build and pass unchanged, and no new test is needed.